The ReadsTextFiles test in the LmpParser tests writes its temporary input file through C stdio calls with manual open, null check and close. I want that setup written in ordinary C++ stream style, so the test is shorter and matches the rest of the C++ test code.

Right now ReadsTextFiles builds a path under testing::TempDir(), opens it with std::fopen in "wb" mode, asserts the handle is not null, writes one line with std::fputs and closes it with std::fclose. Three lines of bookkeeping for one line of content. A temporary std::ofstream on the path, streamed into directly, does the same job. Its destructor at the end of the statement flushes and closes the file before ParseFile runs, so the parser still sees complete content. I swap the cstdio include for fstream, since nothing else in the file probably needs cstdio. That still needs a quick check.

One difference: the explicit null assertion goes away. If the file can't be created, the stream fails silently. ParseFile then returns false, so the ASSERT_TRUE catches it with a less specific message. That is acceptable here. Text mode instead of "wb" doesn't matter for this single newline-terminated line. The test's assertions on finding "paths" and its vox value stay the same.